When a JPEG is decoded below full size to fit a target, the encoder's padding in the last partial block can still tint the fitted picture too much. Today up to 16 of 255 levels is tolerated. On top of the scaled decode's own error, that lets a thin strip padded with black land well away from its full-size decode. Small or narrow pictures are hit hardest, because every fitted pixel there takes in some of the last block. The tolerated tint should be much smaller, so that scaled decodes stay close to the full-size result.

Right now `paddingShows` goes through each component and works out `real`, which is the picture's pixels in the last block times the sampling factor. It reports the padding as visible when `16 * real * target > side * factor`, so it allows the padding a share of up to a sixteenth of a fitted pixel, which is 16 levels. The trouble is that this budget ignores the scaled IDCT's own departure from an exact average: a few levels, and around a dozen where the detail is as fine as a pixel. The two errors add up. In a picture only a few pixels across, every fitted pixel overlaps the last block, and a sixteenth already put a thin black-padded strip 19 away from its full-size decode. I am changing the factor from 16 to 64. Padding can then move a fitted pixel by at most 4, which leaves the rest of the room to the scaled decode. I am keeping the comparison's form and only changing the multiplier, and I am updating the comment to match.

The same threshold also lives in a lambda in `fitRows` elsewhere, and it has to move to 64 there too, or the two checks will disagree. For the tests, the long 32761×64 panorama needs a target under which it still decodes at 1/8 with the new bound: its padding is a 65th of a fitted column, so it stays just inside 4. I also want a 34×4794 strip padded with black in 4:4:4. It has two columns in the padding block, a 17th of every fitted pixel, and the test should show it gets decoded at full size.